The test sources no longer match the project's formatting style. Several statements in the catalog upgrade test, and in the other test files, are wrapped differently from how the formatter would lay them out. Some lines run past the column limit. Other lines are broken where they would fit. Anyone who runs the formatter ends up with unrelated whitespace noise in their change, and a formatting check cannot pass. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks or how it behaves.

In the catalog upgrade test, a few statements are wrapped in a way the formatter would not produce. In everyOwnRowSurvivesANewerCatalog, the QCOMPARE that counts each custom row splits the count call's arguments so that the brace list {r.name} sits alone on a line. The check on 'Nordic walking' is one line that probably runs past the column limit. In aFailedCopyLeavesTheOldFileInUse_data, the "a row is refused" row breaks right after QStringLiteral( and indents the trigger SQL under it. The other files that change with this one show the same style being applied. Short functions collapse onto one line, includes are sorted, long boolean expressions break before &&, trailing comments are aligned, and chained << operands go on their own lines. So this is a formatter pass over the tests, not a logic fix.

I reflow only what the formatter dictates. For the custom-row count, I break after QCOMPARE( and keep the whole count call on one line, with the expected 1 on the next. For 'Nordic walking', I move the expected 1 onto a continuation line. For the trigger row, I keep QStringLiteral on the newRow line and continue the second half of the SQL aligned under the first string. I could hand-tune the wrapping, but that would drift again the next time someone runs the tool. Matching the tool exactly is the only stable result.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same SQL text, with the space after sr_unos_podkategorije kept inside the first literal. The expected values (1, the reason "no room for this row") and the placeholder ?1 must stay the same, and no statement may be reordered. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.